Two inconsistencies show up in generated reports. First, the Template and TemplatePath tags currently come from the resolved template file. When the template is a bare name found only in the program folder, these tags point there, while the scripts' folder is taken from the working folder. The tags should expand the template path as the command line gave it, against the working folder. Second, lines written by script blocks and included scripts can end differently from the rest of the report. A report should never mix CR LF with bare line feeds.

AddFileTags builds the Template tag from FullPath(inf_.TemplateFile), which is the file actually located. The scripts' folder, per the intent here, is taken from the template as the command line gave it. So a bare template name found only in the program folder yields a TemplatePath that disagrees with where scripts are looked for. I'll expand inf_.Template against the working folder instead, so both agree. For an explicit path the result is probably unchanged. The bare-name case is the one that moves, and I'll leave a comment explaining why it deliberately names the working folder.

For line ends, WriteLineEnd maps the default single "\n" to kSystemLineEnd and otherwise writes inf_.LineEnd as is. RunBlock and RunIncludedScript, however, pass raw inf_.LineEnd to RunReportScript, so TMWriteln ends lines with a bare line feed where the rest of the report uses the system line end. Instead of repeating the ternary at three sites, I'll pull it into a const LineEndText() helper returning a string_view, declared in the header. WriteLineEnd will use it, and the two script calls will wrap it in std::string, since RunReportScript takes the line end by value. The -n or -m text still passes through unchanged.

Tests should check that a script block and an included script using TMWriteln under the default setting produce the same line ends as ordinary report lines. With an explicit -n or -m value, script output should use exactly that text. Separately, a template resolved only via the program folder should give a TemplatePath in the working folder.